When a colorimeter's reading doesn't include CCT, Duv or luminance, the calibrator uses whatever sits in those fields as if it were measured. It also accepts a reading that arrives late, after its wait timed out or was stopped. Such an answer was taken under earlier display settings and can be credited to the next request. Readings that lack required values should fail with an error that names the meter and the missing values. Spot measurements should report missing CCT or Duv instead of failing. Stale answers should be dropped.

Today takeReadings_ clears m_readingReady, emits takeReading and waits. On a timeout it just retries. When data arrives, readColorimeterData copies cct, duv and luminance into m_reading without checking anything. A retry after a timeout can therefore pick up the first request's answer. To fix that, I record readingAskedAt before each request. The colorimeter side now exposes requestTime, and I drop any answer whose request time is older than readingAskedAt. A default time point means the instrument doesn't tell, so I accept it. Whenever the wait ends without an answer, either through a stop or a timeout, I emit readingAbandoned so an instrument that can cancel the request does so.

Missing values now arrive as NaN instead of a stale value or 0. On a reading the meter reports as successful, I check the values in missingValues() and turn a gap into a Fatal error. The message uses the colorimeter name, cut to 40 characters, which I keep in colorimeterName. The ambient-black and spot measurements need only luminance. I add a m_luminanceOnly flag and set it with a scoped rollback around takeMeasurement's readings, so it cannot leak into later steps. That step prints "missing" in place of the CCT or Duv number. The ambient-black path probably needs the same flag set, and I still need to check it. Tests should cover three things: a NaN CCT fails a normal reading but passes a luminance-only one, a NaN luminance fails both, and an answer stamped before readingAskedAt is ignored.